When I select jobs and use "复制命令行" (Copy Command Lines), the clipboard gets the tool's command line as the template renders it. On Windows, pasting that into a cmd.exe prompt does not reproduce what the batch ran. It does not run in the destination folder. It lacks the environment the launch sets. Characters such as &, |, %, ! or parentheses in file names get read by cmd.exe. The program may be found in the current folder rather than where the launcher found it. Captured output does not go to the report. I want copied lines that run exactly as the batch ran them.

Right now copyCommandLines only takes whatever the job editor offers as the command line. That is the template text, and it has nothing to do with how the Windows launcher actually starts the process. The launcher resolves the command with processCallOf. That yields an application path, a command line and extra environment entries. It also starts in the working directory and can capture output into the report. A line pasted into cmd.exe loses all of that. cmd.exe also reads operators and %var% and !var! outside double quotes. So the WindowsLauncher needs a shellLine override that builds a cmd.exe line from the same resolved call.

The line I plan is built in three steps. First, a cd /d into the working directory and a set "NAME=value" for each environment entry, each chained with &&. Then the program, run with input from NUL. Last, when capture is on, an append of stdout and stderr into the report path. For a plain program I rebuild the words from PlanLaunch, with the first word swapped for the full application path, because cmd.exe searches the current folder first. For a shell line or a batch file I quote the application path and keep the rest of the call's command line after its first space. If resolution fails or yields no application, I fall back to the plain command line.

Escaping goes through one pass: outside double quotes, each of &|<>()^%! gets a caret. Quote state flips on every ", which follows how cmd.exe tracks quoting. The main window has to ask the launcher for this line through a new request builder, and the POSIX launcher needs its own sh version. A test should check that running the copied lines reproduces the recorded arguments, working folder and report output, with odd characters in file names.